The source files of this command-line tool are formatted by hand and are not consistent with each other. Some short switch cases and if/else branches sit on one line and others are split. Some calls run past the line length, and others are wrapped differently from how the formatter would wrap them. The goal is for the whole tree to match the project's formatter output, so that running the formatter leaves no changes, future diffs show only real edits, and a formatting check can run without flagging existing code. Behaviour must not change.

In this file, the run command's helpers mix styles. The `run_ending` switch puts its `user` and `default` cases on one line with their return, but splits the `abort_after` case. The loop in `cmd_run` that feeds scripted responses into the simulation is a single long line. The `refuse_offline` call runs past the column limit. `parse_list` wraps its `parse_integer` call the opposite way from what the formatter produces. Each of these is a spot where the formatter disagrees with the file today. The other source and test files have the same one-line case and one-line if/else forms, so this is a tree-wide reformat and not a fix to one function.

I'm applying the formatter's output as it is, not adjusting lines by hand or loosening its configuration to allow short cases and branches on one line. A one-off style rule would only bring the same drift back. Every change here is whitespace and line breaks only. The switch cases keep the same labels and return strings, including the "--abort-after" message built from `limits.abort_after.value_or(0)`. The loop body still moves `codes` into `script_responses`. The `refuse_offline` arguments stay in the same order with the same text.

Since nothing semantic changes, the existing tests should pass untouched, and I'll rebuild and run them to confirm. The useful addition is a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this state. I need to reformat every file in the same pass so the check starts clean. The test sources, such as the simulate CLI test with its one-line if/else, need the same treatment.